The test that feeds the manifest parser malformed lines and paths outside the tree spends a line on every one of its roughly twenty cases. It is one of the longest stretches in the file, and readers have to scroll to see which faults are covered. The table should be packed so that related cases sit together, two or three to a line, and the file's formatting tool should not spread it back out. Every case, its expected reason text and its order must stay as they are, so the test still proves the same things.

Right now `RefusesMalformedLinesAndPathsOutsideTheTreeNamingTheLine` builds a `std::vector` of string pairs, one brace pair per line. Each pair is a bad manifest line built around `kA`, plus a fragment that the failure message must contain, such as "hexadecimal", "absolute", "\"..\"", "empty", "twice", "line break" or "control character". The loop after it takes each pair apart, traces the line and checks the message. None of that needs a growable container. A plain array of `std::pair<std::string, std::string>` works just as well with the structured-binding range loop, and it states that the table is fixed.

To pack the rows, I want to group related cases on one line: the two separator cases together, the empty-separator and missing-path cases together, the absolute-path and ".." variants in pairs, and the empty-segment and "no file" cases. The comment about a CR from a CR CR LF ending, or any other control character, stays just above the three control-character cases it explains. The formatter would probably reflow a hand-grouped initializer list back to one element per line. So I'll put the table between clang-format off and on markers rather than fight the formatter's settings for the whole file. After this the vector header may no longer be needed in the file, and that still needs a look.

The risk in this kind of rewrite is quietly dropping or changing a case while merging lines. Escapes like `"\\\\server\\x"`, the embedded NUL built with an explicit length of 7, and `\x01` all have to carry over byte for byte. I'll count the entries before and after and keep them in the same order. The good line `kA + "  fine.txt"` stays in `good`, so the "twice" case still hits a duplicate. The test should pass unchanged, with the same number of traced cases.